The calibration file code does not follow the project's formatting rules. Function definitions put the return type on the same line as the name. Pointer and reference markers sit next to the variable (`char *`, `path &`) instead of next to the type. Other sources are being brought into line with the same rules: headers, tests, the VR client and the parser. This file should match them, so reading, searching and diffing across the code stay consistent. There must be no change in behaviour. The 16-byte little-endian read and write must work exactly as it does today.

This file defines the calibration file helpers. In the anonymous namespace are putLittleEndian, getLittleEndian and writeAll. Outside it, in the public part, are calibrationFilePath, readCalibrationFile and writeCalibrationFile. Each definition puts the return type and name on one line, and pointers and references are spelled with the marker beside the name. The rest of the project is moving to a different layout. Definitions get the return type alone on its own line, with the name at the start of the next line, so a search for a function name at line start finds its definition. Pointer and reference markers attach to the type. This file is simply behind on that, so this is a formatting pass only.

I keep the scope tight. Each definition's return type moves onto its own line, including the long std::optional<std::array<float, 4>> for readCalibrationFile. Every `*` and `&` moves to the type side, and that includes the reinterpret_cast<char*> inside readCalibrationFile's body. I leave statements, loops, the EINTR retry in writeAll, the kFileBytes check and the stderr message untouched. The header declarations get the same marker change but keep return type and name on one line, as the other declarations there do. The test file for this module also gets the same treatment in bytesOf, floatBytes and its cast. I don't rename anything or restructure logic, because mixing behaviour changes into a style pass would make review harder.

Because no token changes meaning, the existing tests should cover it. Round-trip writing and reading four floats, rejecting a file shorter than 16 bytes, and rejecting non-finite values should all pass unchanged. The build must still compile cleanly. No new test is needed.